The Archivi menu entry "&Esportazione dati (VUR-TXT v2)" (command 5170) does nothing useful yet. It is still a placeholder. Users need it to produce the VUR-TXT v2 communication for the Osservatorio Trasporti, both the first one and the incremental ones that build on the saved reference base.

Right now the command table maps id 5170 to kSoon, the same "coming soon" handler that the other unfinished entries in the table use. Choosing the menu item therefore exports nothing. The export flow now exists as its own command unit. It runs the options dialog, checks the data for blocking errors, reads the reference base for incremental runs, writes the communication, the base and the two return flows, and asks again when a save is declined. So the fix is to include that command's header and point the 5170 entry at GenerateCommunicationV2.

I am keeping the entry's label, id and Archivi placement, and I am not adding the kRedrawAfter flag. The export only writes files, so it probably does not need a redraw afterwards. The OLVI exports next to it stay on kSoon.

A driver test should run command 5170 end to end. It should cover a first communication that writes all four files, a following incremental run from that base, and the early exits: cancelling the dialog, cancelling the first-communication question, and declining the base save.